The prompt interface is gaining page set-up and print dialogs, so the test double that records prompts must answer them as well. Tests need to see which set-up each dialog was opened with, and to queue an edited set-up or a cancel. With nothing queued, the dialogs should accept what they show. Without this, tests can't check that the Print Setup choices reach the printed net.

RecordingPromptSink is the scripted PromptSink the shell tests use. Calls such as ShowHelp are logged in a public vector, and the answer comes from a queue or an optional, e.g. colourAnswer, fontAnswer and folderAnswer. When nothing is queued, the common dialogs cancel. PromptSink now declares two more pure virtual methods, ShowPageSetupDialog and ShowPrintDialog. Both take a PrintPromptRequest and return an optional PrintSetup. Until this class implements them, it won't compile. For each I keep a vector of requests (pageSetupDialogs, printDialogs) and a deque of optional answers (pageSetupAnswers, printAnswers). A queued nullopt then means cancel, so cancelling can be scripted per call.

The default differs from the common dialogs on purpose. With an empty queue, the print dialogs return request.setup rather than cancelling. A test can then just choose Print and get a job with the current set-up, without queueing anything. I'll put this in the class comment. Both methods share one private static Answer helper that pops the front of the queue or returns the shown set-up. The new NetEditorTest queues one page set-up per case and lets Print take its default. It checks that printDialogs.back().setup equals the set-up chosen earlier, then queues a nullopt and expects no job. The other sink stub that returns nullopt for everything also needs the two overrides.